When I start typing a formula for a composer row and something else lays the composer out again (for example, moving a detector in the editor), my half-typed text is thrown away and replaced by the stored formula. Text typed and not yet entered should survive an outside refresh. Entering a formula should report the edit without laying the composer out on the spot, so the app can do one layout pass for all panes.

Today ComposerFrame::Layout calls ShowSelectedRow, and that always hides the error, resets the row label and overwrites the formula field from the document. Any outside refresh therefore wipes what the user is typing. ApplyFormula and ComposerView::Edited also call Layout right away, so if the app lays everything out when the event queue empties, the composer gets laid out twice per edit. My fix is to track which row the field holds, as a name kept in shownRow. ShowSelectedRow returns early when the row is the same and formula->isModified() is true. I use the modified flag instead of focus because TypingStarted sets it. That handler also has to call ShowSelectedRow before it puts in the typed text, so the label and shownRow match the row being typed for. ApplyFormula and Escape must clear the modified flag so the field follows the document again afterwards.

Deferral is a flag on both the view and the frame. When it is set, edits emit DocumentEdited and skip the immediate layout. The test pins down several things. Typed text stays across Layout. Pressing Return emits one DocumentEdited and leaves LayoutCount unchanged. The next Layout adds exactly one. After an undo, the field shows the old formula.